The JSON and TOML serializers each keep their own copy of the same machinery. Both files define type traits for "is this an optional, a vector, a map keyed by string", and the JSON reader has a third set. Both also carry a hand-written record writer that walks a record's described fields and keeps the first error. The copies already differ in small ways, and any fix or new field kind has to be made more than once. I want one shared definition that the format code uses, without changing what either format writes today.

Today the JSON writer has its own `detail::IsOptional`, `IsJsonList` and `IsJsonMap` traits. It also has `detail::JsonRecordWriter`, which answers `required`, `defaulted` and `optional` by calling `to_json_value` on each field and storing the result in a `JsonValue::object()`. It keeps the first error in an optional string. The TOML writer has near-identical `IsList`/`IsMap` traits and a `TableWriter`. The JSON reader keeps `IsJsonReadList`/`IsJsonReadMap` and a private `Field` struct. These are the same ideas spelled out several times.

The only real behavioural difference between the two record writers is absent optionals. JSON writes them as null, because `put(key, value)` goes through `to_json_value`, which turns an empty optional into `JsonValue(nullptr)`. TOML skips them, because it checks `if (value) put(key, *value)`. Everything else matches: required and defaulted fields are simply put in declared order, and writing stops at the first failure. That points to a generic writer parameterised by a small format policy. The policy names the container type, a `write_absent` flag, a `to_value` hook and an `add` hook. I prefer this to a virtual interface or a callback object because the format needs a templated `to_value`, which has to be compile-time.

The traits move next to `DescribedRecord` in the record-fields header as `IsOptional`, `IsList` and `IsTextMap`, with "TextMap" making the string-key restriction clear. The reader's field struct also moves there as `RecordReaderField<Value, Result>`, so the JSON reader can alias it. The shared header then needs `<map>`, `<unordered_map>`, `<vector>`, `<functional>` and `<expected>`. The format files can drop those includes where nothing else uses them; this file can drop map, optional, unordered_map and vector, and pick up `<utility>` for `std::move`.

For JSON, the container becomes `JsonObjectBuilder` rather than a raw `JsonValue` object. Its `set` adds a key and `finish` yields the value, and I use it for the text-map branch as well so both object paths build the same way. In the record branch, `write_record<JsonFieldFormat>(value)` returns an expected builder. I pass its error through and otherwise call `finish()`. I still need to check that `JsonObjectBuilder::set` behaves like the old `m_object[key] =` assignment when a key repeats. For a described record that shouldn't happen, but for a map it can't either, since the keys are unique. The order of fields should follow declaration order, as before.

Edge cases: with `write_absent = true`, the optional overload passes the whole `std::optional` to `to_value`, which still yields null through the `IsOptional` branch. With `false`, it passes `*value`. Either way that keeps today's output. The `InSequence` argument is still accepted and ignored by writers. Since the traits now live in `karvel::base`, unqualified `IsOptional` in the JSON code must resolve there. The TOML code qualifies them as `base::IsList`/`base::IsTextMap`.

Tests should pin down byte-identical output for both formats. For a JSON record with an empty optional, the key must be present with null. For TOML, the key must be missing. Both formats must keep fields in declared order. Nested records, lists of records and string maps should round-trip. When a nested field fails to convert, such as a TOML u64 above the i64 max, the first error must come through unchanged.